The scan ranks every hit from a format without a size field as weak evidence. That includes headerless streams with an end code, such as Koei's or LC_LZ17's. A chance hit from a scheme with a header inside such a stream then outranks and hides the real stream. Only command-list formats should rank lowest.

Rank currently returns 0 for any hit scoring below kDefaultMinScore, else 1 for any hit whose scheme format has sizeRule equal to TSizeRule::kNoSizeField, and 2 for the rest. The weak-evidence argument only really fits command lists: with every byte a command's start, chance bytes just before a real stream read as a few fills that run into it. A headerless stream ending in an end code is seldom matched by chance, so lumping it in with command lists is the cause. I'd rather mark the property directly on TSchemeFormat than derive it from sizeRule, because the size rule describes the header, not how easily chance bytes parse. So I add a commandList field, default false, and set it in CommandRow so that every command format gets it without touching each entry. Rank then keys off commandList. Any command-list format built outside CommandRow probably needs a look.

A test should pin down three things. A Koei or LC_LZ17 stream with a chance headered hit inside it should now win. A command-format hit should still lose to a headered one. Score ties should still go to the earlier hit.